Adding a worksheet accepts nearly any name. The only name it rejects is one that is already taken byte for byte, so an empty name, one over 31 characters, one with / \ : * ? [ ], a control character, a leading or trailing apostrophe, or a name that differs only in letter case all get through. Spreadsheet programs reject such workbooks or repair them. New sheet names should follow the format's rules.

Today AddWorksheet returns null only when GetWorksheet(name) finds a sheet with the exact same bytes. The format compares sheet names without regard to letter case and limits their length and characters, so the library can write files that readers refuse. I want one check that both sheet creation and renaming use. It takes the sheet being renamed so that sheet does not collide with itself. Names read from a file must stay as they are, so the check applies only to sheets the user makes or renames. The rename path still needs a look so it calls the check with the sheet being renamed.

The length counts UTF-16 units, so a character beyond U+FFFF counts two, because that is how readers count. Text that is not UTF-8 is rejected. A null name counts as the empty one and therefore fails. Case folding beyond ASCII uses the C library's UTF-8 locale, with an ASCII fallback when that locale is missing. Tests should pin down that a 31-unit name passes and 32 fails, that an emoji counts two, that "Sheet1" and "SHEET1" collide, that TAB is allowed while U+0001 is not, that the apostrophe rule holds, and that a sheet can be renamed to a different letter case of its own name.